Nearest-neighbour column sampling on AVX2 machines does every lookup one row at a time, and the tail of each column still falls back to the scalar loop. In smooth maps, neighbouring rows read nearby samples of one source column. Sampling should exploit that to run faster, with unchanged results.

Today SampleColumn calls NearestColumnAvx2, which rounds four positions at once but then fetches each inside row's sample with scalar reads. It handles only whole groups of four and returns how many rows it took, and the scalar loop finishes the rest. To load several samples at once, the four rows must all be inside, share one source column, and have row offsets of 0 to 7 from the first row. Then one eight-wide load and a permute serve each plane. That load must not run past the column, so it needs the source height, passed as source.height. Firstly must be at most sourceHeight minus 8.

Handling the tail inside the wide routine avoids a scalar epilogue. The wide routine then takes the whole column, so SampleColumn can just return after it. This requires the quad and triangle position loops to write whole last groups, with rows past count never inside. RowsBefore masks those rows, and the buffers must hold count rounded up to four; the buffer allocation still needs a look. Tests should compare AVX2 and portable output for counts that are not multiples of four, for rows near the bottom edge, and for groups that span columns.